The mend command has two gaps. Run with --dry-run, it can still write: opening the terrain finishes a write that an earlier run left half done. A dry run should change nothing on disk, not even that. Second, when mend's own write of the pair is left unfinished, the error says only that the terrain was not mended, which is misleading. It should say the write was left unfinished and that the next open decides between the old pair and the mended one. The help text also still describes a .bak file, but the previous pair now goes into the terrain's history.

Today mend builds a CliSession, starts it and opens the terrain before looking at c.dryRun for anything. Opening now goes through openTerrainPair, and that call finishes or undoes a write another run left half done unless the terrain record's dryRun is set. So a dry-run mend can still change the pair. The fix is to copy c.dryRun into session.state.terrain.dryRun before start and openTerrain. Setting it after would be too late, because the recovery happens inside the open.

The failure message has the second problem. When nothing was done, the code checks only r.exportWritten and r.dryRun. So a mend whose commit stopped partway gets reported as "not mended", or even "the terrain and the source are as they were", which may be untrue. The terrain record now keeps lastWrite, a PairChange whose state can be SetState::Unfinished, so I check that first. In that case the message says the write was left unfinished and that the next open of options.terrain resolves it to the old pair or the mended one. It then adds either where the Parents went or that the source is as it was. I build that trailing clause once and reuse it in the plain "not mended" branch, so the two wordings can't drift. The last branch, nothing mended at all, stays as it is.

The help text should stop promising a .bak and point to history and undo instead.

Tests should pin down three things. A dry-run mend over a half-finished write leaves every file byte for byte as it was. An interrupted commit gives the unfinished wording, with and without an export. A normal failure still gives the old messages.